Deleting a light filter refreshes the images that use it, but deleting anything that merely contains a filter, such as a folder of filters, does not. The images whose channels point at a filter that is now gone keep their old results, a page that is shown keeps listing the vanished filter in its filter boxes, and the filter list is not marked stale. Any removal from the project tree that takes filters with it should rebuild the affected results and pages at once, so what is shown never depends on a filter that no longer exists.

Today picLightFilter::OnMenuCommand handles its own delete. It asks the question, finds its users with users(wnd) before calling Destroy, since afterwards the filter resolves to no node and they can no longer be found. It then tells the window, invalidates the filter list and calls the two-argument touchUsers, which touches display and work and re-shows a user that owns a page. The generic picNode::deleteAfterQuestion only asks, destroys and calls onNodeDeleted. So the knowledge of what a removal changes sits in the filter alone, and deleting a folder or project that holds filters skips all of it.

I could have a folder walk its subtree for filters in its own delete handler, but that copies the filter's logic into every container. Instead I give picNode a virtual CollectRemovalWork. By default it recurses into the children, and picLightFilter overrides it to append its users. deleteAfterQuestion then collects before Destroy, keeping a picNodePtr self so the node outlives its own destruction. After Destroy it invalidates the filter list first and then rebuilds the collected nodes through a shared static touchWorkOf. I also add deleteChildrenAfterQuestion so that clearing a node's children goes the same way. The filter's menu handler becomes a single call to deleteAfterQuestion. The one-argument touchUsers forwards to touchWorkOf, and the two-argument overload goes. The filter's header needs the override declared and that overload dropped.

One edge case is a user that is itself inside the removed subtree, for example an image in a project being deleted. touchWorkOf must skip nodes that are IsInDestruction. A test should build the filter inside a folder, wire it into a project's green box, delete the folder, and check that the image is recomputed as with the filter gone. A second test should delete a subtree that contains both a filter and one of its users, and check that nothing touches the dying node.